When a snapshot is updated from a map file, a map that lists output channels outside the case's channel count (under MPGBS or IPGBS) is not rejected. Map refusals also end with "Snapshot file: …" even when the problem is in the map file. Such maps should be refused with a range message, and every map-related refusal should name the map file so users know which file to fix.

Today refuse_text in the snapshot namespace prints the refusal text and then always prints "Snapshot file: " with snapshot_path(). In update_from_map, the refusals for a map name that is not a regular file and for a TIME_STEP mismatch therefore point at the snapshot, which is the wrong file. I am giving refuse_text a third, optional parameter for the map name, defaulting to empty. When it is set, the last line reads "Map file: <name>". Because it defaults to empty, existing callers keep the snapshot wording, so only the map paths need to pass it. This seems better than a separate map-specific refusal helper, which would copy the quit and message sequence.

For the channel check, I run over mpgbi up to mplt and ipgbi up to iplt after wakro_datastruct and close_map, just before returning. Each entry must lie between 1 and e_ndim(dim::pgbs), and any entry outside that is refused with the item("channel", k) wording and the key. Tests should cover an entry of 0, an entry one above the channel count, and a count of zero. They should also confirm that all three map refusals end with "Map file: …".